When a map bitmap's header is missing or malformed, the track window only says ".HDR File not found" or "Wrong HDR". It does not say which file, so the user has to guess which header to fix. The messages should name the header file's full path.

Separately, the grid labels in the track view should stay readable at every zoom level. Each label should sit fully inside the window, and no two labels should overlap. Today nothing checks this, so a zoom step where labels crowd together or fall off the edge could go unnoticed.

The header messages come from TMapLayers::LoadMapSet. When the bitmap load reports HdrNotFound or WrongHdr, it passes a fixed string to the message callback. I will compute the header's name once with HdrFileName(State.BmpMap) and append it after a colon, so the message text comes first and the path follows. Every test that pins these strings has to follow. In this track-form test, the bitmap-under-the-grid case will now expect "Wrong HDR: " and ".HDR File not found: " followed by (dir / "area.HDR").string(). The map-layer and settings-form tests need the same update. The rest of that test stays as it is: the bitmap is kept on a wrong header, cleared on a missing one, and the background shows through.

For the grid labels, checking pixels would tell me little. Pixels can show that something was drawn, but not where one label's box ends and the next begins. I would rather record each label's rectangle exactly as the window's canvas writes it. TQtCanvas::TextOut can be overridden. A small subclass can push a QRect built from the position and from TextExtent, measured in the canvas's own font, and then call the base TextOut so drawing is unchanged. That means the test needs the gui/QtCanvas.h include.

The test renders into a QImage the size of the form's surface, using a TTrackView on the shared TrackState. It steps Zoom from kZoomMin through kZoomMax inclusive, calls ApplyZoom, and draws the base with clWhite, clBlue and no extra layer. For each zoom it should require at least two labels, so an empty grid cannot pass by having nothing to overlap. Each box must lie wholly inside img.rect(), and no box may intersect an earlier one. Each failure should report the zoom level so the bad step is obvious. Boxes that only touch do not count as intersecting under QRect's inclusive edges, which is the right tolerance.

Whether the current label placement in DrawBase already satisfies this at the extreme zooms still needs a look. If it does not, the placement code has to be adjusted alongside this test.